The sync data table's value columns (Text1..Text20, Zahl1..Zahl10, Datum1..Datum3, Memo1, Memo2) are spelled out by hand in many places. In the cloud store they appear in the list of scrambled columns, the change-row value columns, the data-column lookup, and in two CREATE TABLE statements. The same loops also live in the local schema, the upload code, the benches and the tests. If one copy drifts from the rest, the schemas, the encryption and the upload stop agreeing, and nothing catches it. One authoritative description of these columns is wanted, and every user should derive from it.

Right now the cloud store builds its column lists with literal loops. textColumns names Sortierung, Header, Text1..Text20, Memo1 and Memo2, and these are the columns that travel scrambled. changeValueColumns names the 35 value columns. dataColumns builds a lowercase lookup from PAR_ID, FlagGeloescht, the text columns, and Zahl and Datum loops. createSchema repeats the loops a fourth and fifth time, for QXU_SyncTabelle and for the change table, this time with the declared types text, float and datetime attached. So the cloud store alone holds the same knowledge five times, and the other modules hold their own copies.

The local schema already has a small model for this: a Spalte with a name and a def, a Tabelle, and a wertSpalten helper. I am moving that model into a shared tables module. That module also gets the table description for the sync table, a names-only helper, and a kind for each column (Text, Zahl, Datum), so the upload code can bind cells by kind. The cloud store should not rebuild its own version. I can also take the scrambled set from that description, which needs a per-column flag saying whether the column is scrambled. This is better than a hand-kept list, because a new value column then carries its own decision. The encryption class moves into the same module, so its include path changes along with it.

The cloud store then works like this. textColumns walks tables::syncTabelle().spalten and keeps the columns marked verschluesselt. changeValueColumns returns tables::wertSpaltenNamen(). A small valueColumnDefs helper joins each value column's name and def, and both CREATE TABLE statements use it. dataColumns combines textColumns with wertSpaltenNamen. Some text columns now appear twice in that combined list, but the hash insert removes the duplicates, so that is harmless.

There are edge cases to watch. The scrambled set has to come out exactly as before: Sortierung, Header, the twenty Text columns and both Memo columns, and no Zahl or Datum columns. A different set would corrupt data already on the server or leave values in the clear. The shared flags need to be checked against that. The cloud DDL used text, float and datetime for the value columns, so the shared defs should match those types. Otherwise a fresh cloud schema will differ from existing ones, although CREATE TABLE IF NOT EXISTS will not touch existing tables. The cloud store keeps its own fixed prefix and suffix columns, such as FlagGeloescht integer default 0. The local schema declares that column as bit default 0, so only the value-column section is shared, and I leave the rest alone. Column order in the DDL stays the same as long as wertSpalten keeps Text, Zahl, Datum, Memo order.

The other callers have to move too. The local schema gets its SyncTabelle from the shared module. The upload code drops its textSpalten, zahlSpalten, datumSpalten and memoSpalten helpers and binds each column through a kind switch. The benches, the record-editing code and the tests use wertSpaltenNamen or syncTabelle().namen() instead of their own loops.

A test should pin down the set that textColumns returns, as an exact list compared with today's. It should also check that changeValueColumns and the value section of both cloud tables name the same 35 columns in the same order, with the expected types. Finally, a round trip through the cloud store should show that Zahl and Datum values arrive unscrambled while the text and memo values decrypt correctly.